Today the build picks one browser view at compile time. A build with Qt WebEngine always uses the Chromium view, and a build without it always uses the text browser. The engine view should instead ship as a separate module that the program loads when it is present. When the module cannot be found, the program should fall back to the text browser, so the same binary still runs on machines without WebEngine.

At present, the engine file and the text-browser file each define MakeWebView and PrepareWebViews. Only one of them is linked in, so the choice between them is made at build time. The engine version of PrepareWebViews does two things before the application object exists. When running as root, it sets QTWEBENGINE_DISABLE_SANDBOX, but only if that variable is not already set. It also asks for Qt::AA_ShareOpenGLContexts. The text version does nothing. To make the engine view loadable, its source should only build the view. It then exposes one plain entry point outside the namespace, VelmoraMakeEngineWebView, which the loader can look up by name. Both old definitions leave their files, and MakeWebView and PrepareWebViews move into the new web_engine_module.h / loader code. There, MakeWebView tries the module on its first call and otherwise returns a TkxTextWebView.

The sandbox and OpenGL setup still has to happen before QApplication exists, so PrepareWebViews needs to find the module early. It should apply that setup only when the module is present. Whether the module is loaded in PrepareWebViews or on the first MakeWebView call still needs a look. The headers' comments should be updated to describe runtime selection. A test in a WebEngine build should assert that the page's view contains a QWebEngineView. That confirms the module really loaded the way the program loads it, and did not silently fall back to the text browser.